When translation tables are loaded, the name dictionary that multi-job file runs and the translate command need is built only afterwards, in a separate step. That is a second pass over the tables after loading. The dictionary should come out of the same load, so the extra wait goes away. Table load failures must still be reported with the failing file named.

Today LoadTables only calls tables.Load(dir) inside a try that turns failures into a message naming tables.FailedFile(). RunFiles then calls TNameDictionary::Build(tables.Tables()) when jobs > 1. RunTranslate relies on the translator to read the tables into a dictionary while it decides CanFail. Either way the dictionary is a second pass done after loading. I want LoadTables to take an optional out-pointer to a shared_ptr<const TNameDictionary>. When the pointer is given, it calls TNameDictionary::LoadAndBuild(tables, dir) in place of Load. When it is null, the plain load stays. Both paths sit in the same try, so error reporting with the file name is unchanged.

The pointer defaults to nullptr in the header, so existing callers still compile. The header needs <memory>, and this file needs the name_dictionary include. Callers change too. RunFiles passes &dictionary only when jobs > 1. RunTranslate passes it always and hands the result to translator.ShareDictionary. The header comment says the result may be nullptr when the tables allow no dictionary, so callers must handle that. Tests should check that a failure during LoadAndBuild still names the failing file. They should also check that files with one job and with several jobs give the same output.